When a tool window in the document area is larger than the visible part of the area, a keyboard user can Tab to a control that lies outside the view, such as a run button. The area does not scroll, so the focused control stays hidden and the user cannot see what they are about to activate. A control should come into view whenever the keyboard focus moves to it, just as the mouse can already reach it by scrolling.

Today MainWindow keeps tool windows reachable with keepInArea, which moves a subwindow into the visible part of the document area as far as it fits. When the window is bigger than the viewport, part of it stays off-screen and only the scroll bars reach it. Nothing reacts to focus changes, so Tab moves focus onto a hidden control and the view stays where it is. QMdiArea has no ensureWidgetVisible the way QScrollArea does, so I scroll it myself.

I connect QApplication::focusChanged in the constructor and pass the newly focused widget to a new scrollToFocus. It ignores null widgets and anything that is not inside m_mdiArea's viewport, so focus in the lesson dock or menus never moves the area. It maps the control's rectangle into viewport coordinates and, on each axis, scrolls back by the negative offset if the start is off the near edge. If the end is past the far edge, it scrolls forward by the overflow, capped at the start offset, so a control larger than the view still shows its top-left corner and is never scrolled past its start. Doing this per axis with the scroll bars' own values keeps it independent of how QMdiArea lays out its subwindows. The declaration goes in the header, and the includes for QApplication and QScrollBar go in the source file.

The test should open a window too big for a small screen and give focus to its run button, "Command1". It then checks that the button's rectangle, mapped into the viewport, lies fully inside the viewport's rect.